The AF algorithm has no way to correct the lens position for temperature. Focus drifts as the module warms or cools, and nothing turns the synced temperature and the per-module thermal parameters into a position offset. It also cannot work out the effective lens position of a frame when the lens moves during exposure, so stats from such frames are tied to the wrong position. The algorithm base class should provide both computations. They should guard against bad inputs and out-of-range results, and log enough to diagnose each dual-camera role.

The base algorithm class can read its tuning and sync state, but it has no thermal compensation and no exposure-weighted position. The first computation should use the synced temperature m_i4SyncTemp, clamped to the range m_i4ThermalTempLow to m_i4ThermalTempHigh. From that it evaluates a line: the intercept minus the table offset, plus the slope times the temperature divided by 10000. The result is then scaled by m_i4ThermalGain over 100. I do this in int64_t because slope times temperature can overflow 32 bits before the division. If the offset falls outside the configured lower and upper bounds, or the clamped temperature is still below m_i4ThermalTempMin, I return zero and log "abnormal". The min check only matters when that minimum sits above the low clamp. Under m_i4DbgEnable I log the temperature, the offset and the fit parameters, tagged with m_i4SyncRole.

The second computation splits the exposure into three parts: time before the lens moves, time while it moves, and time after. Each part is weighted by where the lens is during it. If all three durations are zero, I log an input error and return cur. If prev equals cur, or there is no before and no during time, the answer is simply cur. A during time longer than m_i4LensMovingTime is logged as an error and returns cur.

When the whole move falls inside the exposure, the moving part counts at the rounded midpoint. If the move is cut off on only one side, I interpolate the position reached at the edge of the exposure, probably with get1DInterpolation between the two endpoints, and average over that partial segment. Having both before and after time while the move is not fully covered cannot happen, so I log it and return 0. Every denominator gets a +1 so none of them can be zero. The final value goes through SaturateI32. I prefer plain 64-bit integer math over a floating-point weighted mean, because the rest of the position code works in integers and already saturates this way.

Both functions must be declared virtual in the class header so that subclasses can override them. The thermal members they read still need checking in the header. Tests should cover the temperature clamps, the out-of-range and below-minimum cases returning zero, and a normal offset. For the second function they should cover each early-return path, a full move inside the exposure, and the before-only and after-only partial moves, checking the exact integer results.